The application icon's first-frame set decodes four sizes (16, 22, 24, 32) before the window appears. The title bar needs only 16, taskbars mostly take 16 or 32, and the tray shows after the first frame anyway. Decoding 22 and 24 up front delays startup for nothing, so defer them with the large sizes.

Right now smallSizes holds 16, 22, 24 and 32, and largeSizes holds 48 through 256. The small set is decoded before the first frame. The comment explains the split: decoding costs by the pixel, so anything not needed on screen immediately should wait. But 22 and 24 exist for the tray, and the tray only shows after the first frame. They belong with the deferred sizes, not the early ones.

I keep the two-array split and move 22 and 24 into largeSizes. The complete icon stays 16, 22, 24, 32, 48, 64, 128, 256, so nothing is lost once it is assembled. Trimming the split is simpler than adding a third, tray-specific stage. The comment needs rewording so it no longer says trays ask for 16 to 32 up front.

The tests should pin down three things. The first-frame icon holds exactly 16 and 32. The complete icon keeps all eight sizes. The decoded-once check now loops over 16 and 32 only, since those are the sizes decoded for the first frame. One thing still needs a look: how the tray gets its icon, which probably falls back to scaling if it is shown before the full set arrives.